When a file name, a --scale value or YONTAKU_SCALE holds a terminal escape sequence, yontaku's error messages write it to the terminal raw, which can clear the screen or garble output. Such text should instead be shown readably, with the escape written as visible characters.

Right now ReadCommandLine streams user-supplied text straight into err. That covers the message from CLI::ParseError, the bad scale text, the YONTAKU_SCALE value and the resolved path in both the missing-file and folder messages. FindQuestionFile also appends each tried place verbatim to its GameError text. A name like "bad\x1B[2J.dat" therefore reaches the terminal as a real clear-screen command. I want a single helper, Visible, that renders control bytes as printable escapes such as \x1B. Every call site wraps its user text with it, so the fix lives in one place rather than each message filtering on its own. Multibyte UTF-8, like the Japanese text around it, should pass through unchanged.

In the command-line test I'll feed a file name containing ESC[2J. The test pins down two things: err contains the escaped form "bad\\x1B[2J.dat", and err holds no raw 0x1B byte anywhere.